Our window benchmarks only time the repaint path, which reuses whatever the graph widgets have already buffered. That hides what happens when every series must be drawn from scratch. We want a benchmark that times a full tick plus a complete fresh render of both graphs. It should run at a small row count and at a week of rows, so that full-paint cost and how it scales are visible.

Today BM_WindowRepaintWeekOfRows calls GraphProperties, then PollingStep and repaint on RtGraph2DPumpCurrent and RtGraph2DSensorVoltage. It runs only at 350000 rows and never adds a row. That measures an incremental repaint, where buffers the widget keeps between frames probably cut most of the work. It says little about the worst case, where every point of every series is drawn again. I am replacing it rather than adding a third benchmark, because the normal tick is already covered by BM_WindowTickWeekOfRows.

The new BM_WindowTickFullPaint calls w.Tick() and then asks each graph for RenderImage(). I wrap the result in benchmark::DoNotOptimize so the render cannot be dropped as dead code. RenderImage is meant to draw into a fresh image with no buffer reuse. I still need to check that TRtGraph2D exposes it and that it really skips any cached state, or the number is meaningless. Running at both 20000 and 350000 rows shows whether the cost grows linearly with row count. Time stays in milliseconds with MinTime(3), matching the tick benchmark.